Large PDF exports, such as the payslips for 5,000 employees at about 10,000 pages, lose noticeable time to the progress dialog because the label is repainted for every page, adding up to roughly 0.9 s. The per-page progress should keep showing the running count without repainting at that rate, so big exports finish faster.

Today every progress line goes through Fortschritt, which shows the TPDFvorbereitenForm if it is hidden, sets ZeileLabel's text and forces a synchronous repaint. That is fine for the occasional status line. For per-page progress it means one forced repaint per page, and on the payslip run that costs about 0.9 s. I want a separate ZeilenFortschritt(int) for the per-page count that only paints when at least 100 ms have passed since the last update. Plain status lines through Fortschritt still paint every time.

I am keeping the throttle inside the UI class with a QElapsedTimer rather than thinning calls at the caller (say every n-th page), because time-based throttling stays right no matter the page speed. The timer restarts in a shared zeigen helper, so any text update resets it. The first count shows unless another update came within the last 100 ms, because the timer starts out invalid. The override means the interface needs a matching virtual, and the exporter probably needs to call it per page, which I still have to check. A test should pin that rapid calls inside 100 ms leave the label unchanged and that the first call shows the count.